When many worker ranks send finished rows to rank 0, rank 0 falls behind. It writes and syncs the journal separately for every incoming message, so the cost of syncing, not the amount of data, limits how fast rank 0 can keep up. With enough ranks this throttles the whole run. Rank 0 should instead absorb whatever has already arrived and journal it in one durable write. Rows must still be recorded and counted, cut messages and journal failures must still stop dealing, and rank-end reports must behave as before.

Today `mpi_share::receive` takes one message per loop pass. It polls with `MPI_Iprobe` and sleeps a millisecond when nothing is waiting. On a rows message it decodes the rows and calls `share_->journal->append` for that message alone, which syncs. It then adds the rows to `remote_done_` and `received_` under `rows_lock_`. On a failure it records `journal_failure_` prefixed with the sending rank and calls `dealer_->stop_dealing()`. Any other tag is an end report: it bumps `ended`, reads `how` and the reason, and on a non-zero `how` sets `failure_` and stops dealing. So the number of syncs equals the number of rows messages. With many ranks each sending small batches, rank 0 spends its time in syncs.

My fix is to drain the queue on each pass. I keep probing and receiving until `MPI_Iprobe` reports nothing and decode every rows message into one shared pending vector. Then I make a single append for all of them and update `remote_done_` and `received_` under one lock. End reports are still handled inside the drain loop as they arrive, with the same `failure_` wording and the same `stop_dealing` call. I could have limited the batch to one message per rank, or to a fixed row count. But draining whatever has already arrived fits the polling code as it stands and adds no new tuning knob. The sleep moves to after the drain and runs only when the pass found no rows and no cut message. I also skip it once `ended` reaches `size_ - 1`, so the last pass does not add a pointless pause.

The error wording has to change. A journal write now covers rows from several ranks, so prefixing the failure with one rank would mislead. It becomes "the journal: " plus the append's reason. A cut message keeps its rank-specific text, but only the first one in a pass is kept.

Some edge cases. `decode_rows` is now handed a vector that already holds earlier rows, so I need to check that it appends rather than clears. If it clears, rows would be lost silently. If a cut message arrives in the same pass as good ones, I skip the append and the whole batch is neither journalled nor counted. Before, the earlier good messages in that pass would already have been written. Dealing stops either way, so I accept this. An end report from a rank that sent rows in the same pass still works: `ended` may reach `size_ - 1` inside the drain, but the pending rows are flushed before the outer `while` condition is checked again. Messages from one sender should keep their order, so a rank's rows should come before its end report. Under a steady flood the drain could run long and pending could grow, but each iteration consumes a message, so it ends once the queue is briefly empty.

Nothing outside this function should need to change, since the same fields are written under the same lock. Anyone reading `journal_failure_` and matching on a rank prefix for journal errors should be checked.

A test should run several ranks sending many small row messages. It should confirm that every row reaches `received_` and `remote_done_` and the journal. A journal that fails on append should set `journal_failure_` with the new wording and stop dealing. A rank sending a malformed message should give the "sent a cut message" failure. A rank ending with a non-zero status should still set `failure_`, and the loop should exit once all other ranks have reported.